Saving, switching or deleting a task first looks up which file holds that task's id. Today that lookup keeps its own separate cache of ids, apart from the cache of parsed tasks the listings already use. So after every edit the changed file is read and parsed twice, and the same folder is tracked in two places. In a large task folder this slows down every save. The lookup should answer from what the listings already hold. It must still find the same file for a given id, including for oversized and copied files.

`find_task_file` has its own static `DocCache<std::string>` whose parse callbacks reduce each file to `doc_id(...)`. Meanwhile `load_shared_tasks` has a static `DocCache<LoadedTask>` over the same `root / kTasksDir`, holding the full parse of each file. A save therefore makes both caches notice the changed stamp and read the file again, once for the id and once for the task. Both caches also stat the whole folder separately. The fix is to have one cache and to let the lookup walk it.

I'll move the `DocCache<LoadedTask>` and its two parse lambdas out of `load_shared_tasks` into a helper in the anonymous namespace that returns the loaded entries. `load_shared_tasks` will iterate that helper. `find_task_file` will compare `file->value.task.id` with the id and return `file->path`.

I'm matching on the parsed task's id as the file reads, before `load_shared_tasks` repairs duplicate ids from copied documents. That matches the old behaviour, because `doc_id` also read the raw file. With duplicates, the first entry in the cache's order still wins, as before. One point needs checking. For oversized files, the old code took `doc_id` of the opening with the real size, while the shared cache's `parse_large` builds a `LoadedTask` with `too_large` set. I need to confirm that the id it carries comes from that same opening, so that large tasks are still found. I also want to confirm that `parse_task`'s id agrees with `doc_id` for every file, including ones without an id. Probably they share the same reader, but a mismatch would make a task's file impossible to find.

The benchmark should measure the lookup fairly. Editing the first task lets the scan stop early. It should edit the task halfway down the folder, so that `find_task_file` passes half the files before it matches. A test should also check that saving, deleting and switching still land on the right file for normal, oversized and copied tasks.